The real-encoding test for pizza.krss carries its own copy of code that several other ontology tests also repeat by hand. It drives the KRSS parser directly, captures the DIMACS output through a raw memory stream whose buffer is never released, and includes a private Horn unit-propagation routine. That routine rebuilds all its state for every sampled query and reports a non-Horn clause again on every query. I want the test to use the project's shared ontology-loading, stream-capture and Horn-checking test support. The checks must stay the same: picosat, cadical and forward chaining have to agree on each sampled subsumption.

Right now the test sets the input file on ParserManager, calls yyparse, and then calls normalizeTBox on the TBox singleton. It points a DimacsEncoder at a FILE from open_memstream and flushes it. It copies the buffer into a string and never closes the stream or frees the buffer. It then parses the clause text back with readDimacsClauses. For each sampled (sub, super) pair it calls hornUnsatisfiable. That function copies the whole clause vector, appends the units {sub} and {-super}, rebuilds the watch lists and missing-literal counters from scratch, and propagates. So every query pays for a full copy and re-index of the encoding. The check for a clause with two positive literals is an EXPECT_EQ inside that setup loop, so one bad clause would produce a failure per query rather than a single clear one.

The same parse-and-normalise sequence also appears by hand in several sibling tests: the solver-encoder agreement test, the incremental classification test, the real and library classification tests. Those tests are moving to the shared OntologyClassification helpers, and a MemoryStream wrapper already exists in TestSupport. This test should follow them so that the parser entry point lives in one place. I'll use korvane_test::readOntologyFile(path) and assert that it returns 0, just as the yyparse result was asserted. Then korvane_test::normalizeTerminology() gives me the TBox. The DIMACS body goes through korvane_test::MemoryStream, and its text() replaces the fflush and string copy. That also takes care of the stream and buffer that are never released today.

For the third decider I'll use the HornOracle from the shared support instead of the local function. I build it once, right after the clause count check, by adding every clause. I assert on add's result with the same "clause with two positive literals" message, so the test stops at the first non-Horn clause instead of complaining per query. Each query then becomes oracle.refutes({sub}, {super}). My understanding is that this adds sub as a fact and asks whether super is then derivable, which for Horn clauses is the same question as whether the clauses plus sub and ¬super are unsatisfiable. I should check the oracle's header to confirm that refutes has exactly this meaning, including how it treats a derived empty head (a clause with only negative literals firing). The old code treated that as unsatisfiable, and the picosat/cadical expectations of 20 versus 10 rely on it.

I considered keeping hornUnsatisfiable and only fixing the per-query rebuild. But a second private propagator would drift from the shared one, and the point is one oracle that the ontology tests all trust. Forward chaining over fixed clauses also lets the indexing be built once for all queries, which the local version cannot do without restructuring.

Some things stay as they are. The CNF text sent to the peer solvers is still built from variables, clauseCount + 2 and the two unit lines. The query sampling and the holding counter stay. The skip when picosat or cadical is missing stays. The header comment should now say forward chaining over the Horn clauses rather than a propagation written in this file. The includes change accordingly: the parser headers go, and the oracle and classification support headers come in.

The test should still pin down that every clause the encoder emits is Horn, and that the parsed clause count equals the declared count. For every sampled query, both external solvers must return the status that the oracle predicts: 20 when refuted, 10 otherwise. It should also still count how many queries hold, as it does now.